The widget-window screenshot test puts a window on the desktop that paints nothing itself, so areas the panel does not cover come out undefined or garbage in the saved screenshot. The window should be fully filled with an opaque background, as the other windowed tests now are.

In ShowsEveryWrappedWidgetAndSavesAScreenshot the window holds the panel of wrapped widgets and is then positioned at 40,40 and added to the desktop as a temporary window. The window draws nothing of its own, so any pixel not covered by a widget is left unpainted. The screenshot and the platform compositor then see undefined content there. In other tests the bare juce::Component with setOpaque(true) is being replaced by Orn::Test::OpaqueWindow, which probably paints a solid fill. I can't do the same here because the window is probably set up by the fixture in ZincWrapperTestSupport and built as the panel's parent, so I shouldn't swap its type.

Instead I add an OpaqueWindow as a child. I call toBack so it sits behind the panel's widgets, and I size it to window.getLocalBounds(). Sizing has to happen after the window has its final size and before it goes on the desktop, so I do it just before setTopLeftPosition. The ZincComboBox popup test gets the same backdrop. The test itself should still show every widget and save a screenshot with no unpainted regions.